When another process is in the middle of writing to the bookmarks database, a second writer gives up straight away with "database is locked". Running two commands close together therefore fails for no good reason. A writer should wait a reasonable time for the lock and then carry on.

A writing transaction should hold the write lock from its very start. Otherwise work that began as a reader can still fail after the other writer commits, however long it waits. If the lock never comes, the failure should be reported at the start of the transaction and leave the file untouched. Read-only work should never take the write lock.

Today a connection gives up on a held lock at once. The existing test pins that down. It has a second connection hold `BEGIN IMMEDIATE`, and `ExecWithTransaction` with `addOne` then fails with "error while executing with a transaction: error while executing: database is locked". The inner "error while executing" suggests the transaction began without complaint and only failed at its first write. So the begin is probably deferred and takes the write lock lazily.

Two things cause the trouble. First, there is no busy timeout, so SQLite reports busy instead of waiting. Second, a deferred transaction that has read and then tries to write after another writer committed gets a stale-snapshot busy error. SQLite will not wait that out, because the snapshot can never become current. A timeout alone would therefore not be enough: every writing operation also has to begin with `BEGIN IMMEDIATE`. Then the wait happens at the begin, before any statement of its own, and a failure there changes nothing. I'd rather let SQLite do the waiting through `busy_timeout` on every connection, as 5000 ms in `connectDB`, than write a retry loop around statements. A retry loop would have to decide what is safe to replay.

The obvious shortcut is to make every transaction immediate. I don't want that. With WAL, readers don't block the writer, and read-only queries like `GetBookFolderParents` shouldn't queue behind, or hold up, a write. So the transaction helper needs to know whether its work reads or writes. `queryWithTransactionInternal` taking `Access::kRead` is how a read says so. Reads stay deferred, and they must not escalate just because they ran a query.

For testability, the operations need to take the connect function as a parameter. A test can then hand in a connection with a short busy timeout instead of waiting five seconds. Migration also has to run inside a proper transaction on the connection. That part is already moving, since the version table and each migration are applied through a `Transaction`. I still need to check every writing entry point and make sure it goes through the immediate path. Each one should also report begin failures with its own prefix.

The tests should pin down several things. First, a writer blocked by another writer succeeds once that writer commits a little later. The final row count shows both inserts landed. Second, for every transactional operation, a writer that cannot get the lock within a short timeout fails with its begin prefix plus "database is locked", and the file snapshot is byte-identical afterwards. Third, inside each writing operation, before it has run anything, a probe connection with a zero timeout cannot take the write lock. Fourth, inside read-only work, even after a query, the probe can.